When the launcher fails at a file operation or hits an unexpected error, its message begins "Veyra 2 could not …" or "Veyra 2 ran into an unexpected problem". That blames the game, which is not running and did nothing. Users may think the game is broken and look in the wrong place. Other messages, such as the output-writing one, already say "The launcher could not …", so the wording is also inconsistent. These sentences should name the launcher as the actor, the same way in the window and on the command line.

Today `fileSentence` builds every file-failure sentence as "Veyra 2 could not " plus the operation, the paths and `reasonAndWayOut`. The last branch of `failureMessage` returns "Veyra 2 ran into an unexpected problem." followed by the front end's way out. The branch for `OutputNotWritten` just above it already says "The launcher could not write its output." Other sentences say "macOS did not allow the launcher into that folder". So the launcher already refers to itself as "the launcher" in some places and as the game's name in others. Only the game-name subject is wrong, because the launcher is the program that tried to create the folder or move the file.

The fix is to change the subject of those two sentence builders to "The launcher". I considered "Veyra 2 Mac Launcher could not …", since that full name already appears in the privacy-protection advice. But it is long for the start of every error. "The launcher" matches the output-writing sentence word for word. I also considered making the subject depend on the front end, but nothing about the actor changes between the window and the command line. A single fixed subject keeps both front ends identical, and the command-line test about a read-only root already expects that.

Some text has to stay as it is. The instruction to allow "Veyra 2 Mac Launcher" in System Settings names the app as macOS lists it, so it keeps the full name. "Documents/Veyra 2" in test paths is a folder name, not a subject. The runtime update news does not start with the game name and is unaffected. The reason and way-out halves of every sentence come from `reasonAndWayOut` and `otherWayOut` and do not change, so only the first words move. Any other place that builds a user-facing sentence starting with "Veyra 2" probably needs a look too, but only these two builders carry the failing subject here.

The tests all spell the whole sentence out, so each expectation needs the new opening. In this file that means the table of file failures, covering a file in the way, an existing name, permission, copy, full disk, read-only disk, missing file, folder listing, busy, cross-device and an unknown operation. It also means the named blocker case, the lock and privacy cases on both the Apple and other branches, and the front-end comparison for both the unexpected problem and the cross-device move. Outside it, the command-line death tests match with regexes anchored at the start. One of them is prefixed with a status number, "^1 ", so the new wording must follow that prefix exactly. The model test and the view-setup test compare the sentence shown in the window.

I leave the test assertions as they are: full-string equality or anchored regexes, not a substring check for "The launcher". That keeps path placement, the colon, the reason and the way out all pinned. It also catches a stray double space or a missed capital at the start of the sentence. The details field, such as "Not a directory" or "Permission denied", must stay the system's own words. The tests go on checking it unchanged.

After the change, the tests should show that no path through `failureMessage` still starts with the game's name. That covers file errors with one or two paths, errors where a named blocker or a locked folder is found, and the generic fallback in both front ends. The window and command-line outputs should read the same sentence, differing only in the closing way out: "See the details below." versus "Open Logs for details."